The development B2 server checks an upload's headers only deep inside its request handlers. That covers Content-Length, X-Bz-Content-Sha1, X-Bz-File-Name, Content-Type and the X-Bz-Info-* entries, and authorize-account reads the Basic credentials the same way. As a result, none of these rules can be tested without standing up the HTTP server and sending real requests. The percent-encoding and base64 helpers are also private to that source file. I want these header rules reachable and testable on their own, giving the same statuses, codes and messages as today. The emulator's behaviour should be pinned down cheaply and precisely.

Right now `Storage::authorizeAccount` strips a case-insensitive "basic " prefix and base64-decodes the rest inline. `Storage::receive` calls `declaredLength(req)` and returns 411 when Content-Length is absent and 400 when it is present but not a number. It then classifies X-Bz-Content-Sha1 into one of four cases: forty hex digits, which it lower-cases and expects; "unverified:" followed by forty hex digits, which it does not verify; "do_not_verify"; and "hex_digits_at_end". Anything else gets 400. When the SHA-1 is at the end and the declared length is under 40, it refuses with "the body is too short to carry its SHA-1". `uploadFile` separately requires X-Bz-File-Name, runs `checkFileName` on it, and guesses the content type when it is empty or "b2/x-auto". It also collects lower-cased X-Bz-Info-* keys. Each of these paths writes its error straight to the response, so the only way to exercise them is through a live request.

I want pure functions that take `httplib::Headers` and return either the parsed result or a refusal carrying the HTTP status, B2 code and message. A variant of result and refusal fits better than a bool plus out-parameters. It also fits better than having the functions write into a Response, because tests can compare values and the handlers stay responsible for how they refuse. `receive` still needs to call `finishUnread` after its error, and `uploadFile` goes through `refuse`, so each caller keeps its own way of replying. I'll declare the structs and functions in the header next to `checkFileName` and `isValidUtf8`. I'll also move `percentEncode` and `decodeBase64` out of the anonymous namespace so they are declared there too. `guessContentType` and `optionalString` stay file-local, which means the namespace has to close earlier in the file.

Reading Content-Length from headers rather than through `declaredLength(req)` means parsing it myself. I'll use `std::from_chars` into a `uint64_t` and require that it consumes the whole text, so a trailing character or an empty value gives 400. A missing header still gives 411 with the same message. I should check whether `declaredLength` is still used anywhere else once `receive` stops using it. I also need to confirm that lookups on `httplib::Headers` through `find` ignore case, as `get_header_value` did; I believe the multimap's comparator is case-insensitive, but it needs a look.

The upload reader runs the file-name checks, then content type and info, and then the body-header checks. That means `uploadFile` now refuses a bad Content-Length or SHA-1 through `refuse` before `receive` sees it. `receive` reads the body headers again and gets the same answer, which costs little and keeps part uploads, which use `receive` without the upload headers, covered. I should check that `refuse` drains or closes the body the way `finishUnread` does, so that a client sending a body does not hang. In `receive` I'll keep locals named `declared`, `atEnd` and `expectedSha1` so the streaming loop changes little. `declared` becomes a plain integer instead of an optional. `expectedSha1` stays a mutable copy, since the trailer path probably fills it in later.

The edge cases the readers must keep include a "unverified:" value whose tail is not forty hex digits, which must be refused rather than treated as unverified. Upper-case hex must come back lower-cased. "hex_digits_at_end" with a length of exactly 40 must be allowed, while 39 is refused. An "X-Bz-Info-" header with nothing after the prefix must be ignored. For a Basic header, the word needs exactly six characters including the space and at least one more after it, in any case.

Tests should pin each refusal's status, code and message for a missing versus malformed Content-Length, a bad SHA-1 header and a too-short at-end body. They should check the order of upload checks: a missing file name wins over a bad length. They should check content-type guessing for absent and "b2/x-auto" values and the lower-casing of info keys. Finally, they should cover `readBasicAuthorisation` for other schemes and non-base64 text, and `percentEncode`'s set of bytes it leaves alone.